The IPC client source doesn't follow the project's formatting rules, and neither do its public header and tests. Many lines run past the agreed width. Case labels inside switch statements sit flush with the switch instead of being indented. Trailing comments on neighbouring lines are unevenly padded. Short single-statement loops are split over two lines. Every later edit now comes with unrelated whitespace churn, and reviews are harder to read. I want these files reformatted to match the project style, with no change in behaviour, so a formatter run over them comes back clean.

Right now the file that drives the back-end session uses a wider line width than the rest of the project expects. It also has its own habits. The big switch in fill_reply keeps its case labels at the same depth as the switch. The timeout constants near the top, kCloseWaitMs and kOpenReplyMs, pad their trailing comments with two extra spaces. Long expressions sit on one line: the ternary that builds r.result, the connect_deadline_ms computation, and several error(...) calls with long messages. The public request functions (kalder_gfs_ipc_request_command, _stat, _active_data, _send, _recv, and kalder_gfs_ipc_close) pack their parameter lists up to that wider width.

None of this is a bug. It comes from the code being formatted under different rules from the ones the project now applies. The same drift shows up in the header's enum and struct comments and in the test helpers. So I'm treating this as one formatting pass over all of them, not a fix to this file alone.

The direct way to do it is to run the project's formatter with its current settings and accept what it produces. Hand-editing each line would risk inconsistency. The settings that matter are a narrower column limit, indented case labels, aligned trailing comments, and short loop bodies allowed on the same line as the loop. Under those rules long calls wrap after the opening parenthesis or at an argument boundary. The result ternary breaks before the colon, and the one long && condition in kalder_gfs_ipc_request_transfer_event breaks after the operator. Parameter lists re-pack to the new width.

The edge cases are all about not changing meaning. String literals must not be split or re-joined. The message "the back end did not answer the session open in time" has to stay intact, and so does the printf-style format string in the protocol error with its %u placeholders. The __attribute__((format(printf, 2, 3))) declaration on error has to stay as it is. In the switch, only indentation may change: every case still needs its break, and the default branch has to keep its position. In kalder_gfs_ipc_close, the short-circuit between kalder_ipc::encode and kalder_ipc::write_frame must keep its order, so a failed encode still skips the write and reaches shutdown. Numeric values in the header enums, such as the command codes and event bits, must not move. Only the comment padding changes.

Beyond this file, the header's comment alignment and the test sources' switch indentation and one-line loops have to be reformatted in the same pass. Otherwise the tree stays mixed and the next formatter run flags them again. The formatter configuration itself probably needs a look too, to confirm it carries these rules, so that contributors' editors reproduce the same output.

For verification, the build should produce the same objects in substance, and every existing test should pass without edits beyond whitespace. The useful thing to pin down is formatting conformance. A formatter check run in dry-run mode over the sources should report nothing, and it could run in CI so the style doesn't drift again. No new behavioural test is needed, because no behaviour changes.